The table-driven parser test helpers (rows of source text with an expected tree or an expected error) exist only inside one test file, so other parser test files can't reuse them and would have to copy them. They also only check the single statement of a snippet, never a whole script's root block. On top of that, the printed trees include source-position fields, which makes expected strings noisy and brittle. I want shared helpers that can check either one statement or a whole script, and tree text free of position details.

Right now the Row struct and the expect_trees and expect_errors helpers sit in an anonymous namespace in the expressions test file. expect_trees always goes through tree(), so it only covers a snippet's single statement. show() in the shared test header prints each entry of a map-like node as key=value, including position keys. It also decides whether a node is a plain leaf by checking three things: the first key is "name", a "token" entry exists, and there is no "indexes" entry.

I'm moving Row and the two helpers into the shared qv::test header, which needs <vector>. expect_trees gets a whole_script flag that defaults to false, so current calls keep their meaning. When the flag is set it prints show(parse_text(source)) for the root block. Errors still fall through to "error: " plus parse_error. The copy in the expressions file has to go, or the names would clash.

In show() I skip entries whose key is_position_key reports, so expected strings don't depend on line or column details. I need to check that helper's exact definition and where it lives. I'm also changing the leaf test to need both "type" and "token" instead of the absence of "indexes". Any node whose first key is name and that carries type and token will then print as a bare name, or quoted for strings. I have to confirm that indexed nodes really lack "type", or their indexes would silently disappear from the output.

Existing expected strings should still pass unless they contained position keys. I also want one whole-script case that pins down the output for the root block.